When a server echoes the password in its reply to the log-in, that echo goes straight into the connection's error text, LoginMsg and LastCmdResult. The pane and the workers log all three. The log's own reply masking only catches whole copies of the secret, or text that follows a visible PASS or ACCT. It misses a fragment such as "hun" with no verb, or an echo split across two lines. The wanted outcome is that no piece of the password, in any letter case, reaches these places, while the rest of the reply stays readable.

Today TFtpEx::Command returns whatever ReadReplyUnless or ReadFinalReply leaves in LastCmdResult. When the read fails with FtpTransportError, it rethrows that error untouched. Nothing looks at what the server said to USER, PASS or ACCT. LoginMsg and any log-in error are built from those replies, so a server that echoes the password hands it to everything that shows them. The log side has MaskFtpReply, but its MaskCopies only replaces the whole secret and its whitespace-separated words. The cut-short rule only triggers on a line that names PASS or ACCT. A fragment like "bad password 'hun", or "hu" at the end of one line with "nter2" starting the next, gets through.

I want one masking routine used both by the reply read and by the log. I'll put MaskSecretEchoes next to TFtpEx and reduce MaskFtpReply to a call into it. It works a word at a time. A word is hidden if its case-folded form contains any run of three characters that also appears in a folded secret, or the whole secret when the secret is shorter than three. A word is also hidden if, once I strip the surrounding punctuation the secret itself lacks, it is a part of the secret. That second rule catches "hu" at the end of a line. For an echo broken over lines, I join the last word of one line with the first word of the next and hide both halves if the joined word holds a piece. The old rule stays: after a PASS or ACCT verb, everything on that line and every later line becomes "****".

Replacing copies in place can't work here, because a fragment is never a copy. Masking whole words is better than masking exact substrings, because it leaves no stray characters beside a mask. The cost is that an unrelated word sharing three letters with the password gets hidden too. I accept that. Short words such as "in" survive, so the reply stays readable. I split each line into words and the blank runs between them, and put the blanks back afterwards so the spacing is kept.

In Command I take the verb from the line up to its first space. For any log-in verb the secrets include Password. For PASS and ACCT they also include the argument, both as Latin-1 and through NameDecode, since it may have gone out in the site's encoding. I don't add USER's argument, because a user name is not a secret. After a normal read I mask LastCmdResult.Text and return it. On a transport error, the message may quote a line that is not a valid reply. I mask it and throw a new FtpTransportError only when masking changed something, so an unaffected error keeps its original form. A stop still turns into FtpStopped first.

The edge cases are these. Empty secrets must be skipped. Case folding must handle "HUNTER2". A glued word such as "pw=HUNTER2;ok" should become a single "****". Any other command, NOOP included, must pass its reply through untouched. The header comments for MaskFtpReply and the class notes on passwords need updating to point at the shared routine.

For tests, I'll add a hostile-server case that echoes the log-in in several shapes: whole, capitals, split, cut and bare, plus a welcome message on 230. It should check the exact error and LoginMsg. It should also check that no three-character run of the password, in any case, appears in the captured log, LoginMsg, LastCmdResult or the error. I'll add data rows for MaskFtpReply covering the same shapes without the verb, a glued ACCT argument, and a NOOP left untouched.